The painter tests have become long-winded and partly redundant. The reference face builder routes every face through a separate helper that keeps a writable function-static normals table. Several data rows and one whole test only recheck behaviour that other rows or the reference comparison already cover. Small helpers are written as hand loops. I want the painter tests tightened so they read quickly and run lean while still pinning every visibility rule, face order, clip-plane and thread-count result they pin today. The same tidying is going on in the neighbouring model, document and process-catalogue tests.

Today `referenceFaces` walks every cell and face in the range and decides visibility with its own plain rules. For each face it keeps, it calls `expectedFace`, which holds the per-face corner table as a local static. It also fills a function-static `normals[6][3]` on every call, converting the integer `dir` table to floats, and points `QuadFace::normal` into that array. That is mutable shared state behind what should be a pure reference, and it exists only because `dir` is an int table while the face wants a float pointer. The branching on whether to push is also awkward: it computes a list index and then pushes when `m == 0 || !hidden`.

I'll make `dir` a const float table, so a face's normal can point straight at `dir[f]` with no static scratch array. The corner table moves beside it at namespace scope, with a comment giving the face order (-z, +z, -y, +y, -x, +x) and saying the corners are written out independently of the builder's table. That independence is what makes the reference worth having, so it must stay. The face is then built inline in the loop: skip when `m != 0 && hidden`, fill vertices from `corners` and a `size` array read once per call, set colour, voxel pointer and material, and push into list 2 for empty cells, 1 for alpha below 0.997, else 0. Neighbour coordinates now need `long(dir[f][a])` because `dir` is float. The material comes from `m`, which is probably read from the same cell as `q.voxel`, so the face contents shouldn't change. I keep `expectedFace` out rather than reshaping it, because a helper taking five arguments to build one struct hides more than it explains.

`fuzzyEqual` becomes a single `std::equal` with a 1e-5 tolerance lambda, comparing the four components of `b` against `a`. That needs `<algorithm>`. The test stays `<=` 1e-5, the exact complement of the old `> 1e-5f` rejection.

Then the pruning. In `faceCounts_data` I drop "empty volume", "single opaque cell" and "opaque next to transparent". A lone opaque cell's six faces are already checked in detail by `singleCellFaceOrder`. Mixed opaque and transparent neighbours are exercised by the reference comparison, which also asserts every list is non-empty. In `matchesReferenceForAnyThreadCount_data` the "1 thread" row goes, since the remainder-slab, over-subscribed and narrow-limit rows cover slab splitting more sharply. I also drop `unknownMaterialGetsFallbackColour`. That is the one I want to be careful about: material 999 should still reach the painter through the reference comparison, and `catalogueColor` probably yields the fallback colour for an id missing from the table. I'll confirm both before removing it, and reword the enum comment to say 999 is drawn in the fallback colour so the expectation stays recorded. If `fuzzyEqual` has no caller left afterwards I should drop it too rather than keep dead code.

In `limitsClampedAndClipPlanes` the four separate clip-plane checks fold into two combined verifications over one `planes` reference: both corners of the stored range pass, and points just outside on x and y fail. The face-count and clamped-limit assertions stay exactly as they are. The `actual` array initialiser in the thread-count test is only rewrapped.

What the remaining tests must still pin down: face counts for differing opaque materials, for two alpha-0.5 cells, for two alpha-0.05 cells (where faces are not culled) and for the 0.998 cell treated as opaque. Also the builder matching the independent reference list by list, for several thread counts and limit ranges, and the clamping of out-of-range limits along with the clip planes that follow them. After the rewrite I'll run the suite to see the reference still compares equal in every row, which confirms the inlined face matches what `expectedFace` produced.